The exported mask filters BalanceFilter, DealsTypeFilter and SessionFilter keep their column indices (quantity, board, stock) as plain private members in the public header. These classes are part of the library's exported API, so any change to their internals alters the class layout and breaks binary compatibility for anything built against the library. Other catalogue classes are already moving their state out of public headers. These three filters should follow the same pattern and keep their data out of the exported class layout. Their behaviour must not change: the same predicates, the same bit texts and the same per-record bit classification.

Right now each of the three filters stores one extra int next to the column it inherits from MaskFilter. BalanceFilter keeps m_quantity, DealsTypeFilter keeps m_board and SessionFilter keeps m_stock. Each one is filled from table.columnIndex in the constructor's initializer list. These ints are then used in createMaskFunc and bitOfRecord. BalanceFilter compares balance with quantity, DealsTypeFilter reads the board into kindsOf, and SessionFilter asks SessionDirectory whether the stock/session pair is active. The classes are declared BASIC_VIEWS_EXPORT, so those members are part of the exported layout.

The plan is to move each int into its own private struct, declared in a private header under filters/catalogue/private. The public class then holds a QScopedPointer to it named m_d, and I add Q_DECLARE_PRIVATE_D(m_d, ...) so that d_func() is available in the usual Qt way. The enum column delegates are being moved to a d-pointer too. They chain a private object through a protected constructor that takes a private reference, because their hierarchy already carries a private base. MaskFilter has no such private object that I could extend here. A standalone scoped pointer per class is simpler and does not force MaskFilter to change. This matches what I'm doing for DateFilter in plainfilters, which is also a Filter subclass with its own m_d.

Because QScopedPointer needs the complete type at destruction time, the public headers only forward-declare the private classes. So each filter needs a destructor declared in the header (override, since the base is polymorphic) and defined as default in the .cpp after the private header is included. Without that, the implicit inline destructor would try to delete an incomplete type in every translation unit that includes the public header.

Constructors change shape slightly. The private object is allocated in the initializer list, and the column index is assigned in the body. For SessionFilter, the stock index has to be set before the early return taken when ICore::instance() is null. Otherwise a filter built without a core would be left with an uninitialized stock column. I put the assignment first in the body. Then every use site switches to m_d->quantity, m_d->board and m_d->stock. For DealsTypeFilter, the lambda in createMaskFunc captures RawIntegerField values built from table() and m_d->board. It does not capture the private object itself, so the function object does not depend on the filter's lifetime any more than it did before.

Other files are affected too. The filter-function headers that this file includes, such as sessionfilterfunc and techdealsfilterfunc, are being moved under filters/private, so the include paths here have to follow. balancefilterfunc stays where it is. Anything else that includes those headers by their old paths probably also needs a look. The private header itself has to define BalanceFilterPrivate, DealsTypeFilterPrivate and SessionFilterPrivate with plain int members.

For tests, I'd pin behaviour rather than structure. Build each filter over a table with the relevant columns. Check that BalanceFilter::bitOfRecord gives 1 when balance equals quantity, 2 when balance is zero, and 4 otherwise. Check that DealsTypeFilter returns the lowest kind bit from kindsOf for a given signs/board pair. Check that SessionFilter can be constructed and queried when no ICore instance exists. Also check that the funcs produced by createMaskFunc filter the same records as before for a few masks. Destroying each filter should be clean, which the scoped pointer handles.